When the personal centre refreshes the user record, it also reloads the stored exam structure back into memory. Home keeps a second copy of that structure to look up chapter exam weights. The app should have one exam structure, read from the store, so the personal centre only has to keep and store the record.

Right now `PersonalCentreModel::refreshed` stores the record and then calls `RecordLoads::applyMainInfo` on the stored main info. That pushes the exam structure into memory so that home's subject lookup, which goes through `AppUtils::sharedAppUtils().subjectsArray()`, stays current. Home keeps a separate `storedStructure_` only to find each chapter's "es" weight. Once home reads the subject and its chapters directly from `RecordStore::shared().examStructure()`, and the chapters carry their own weights, the in-memory copy is no longer needed. The personal centre then has no reason to refresh it.

In this file, I drop the call and the `RecordLoads` include, which leaves store-and-badge. The header comment also needs to stop promising that the structure is put back in memory. Any other callers of `applyMainInfo` or `subjectsArray` still need a look. A test should check that `refreshed` stores the record and returns the guides badge, and that home's chapter page gets its weights from the stored structure after a refresh.